Right now a writer can only commit with no extra data. The search tool needs to store a small string beside the segments in the committed metadata, such as a fingerprint of the vault it indexed, and read it back later. That lets it skip rebuilds when nothing it reads has changed.

Today `IndexWriter::commit()` swaps in a fresh operation channel, stamps an opstamp and checks that the segment updater is alive. It then calls `schedule_commit(opstamp, std::nullopt)`. The updater already accepts an optional payload, but the public API always passes nothing. So a caller such as the vault search index has no way to record what the commit was built from. I want a `commit_with_payload(std::string)` next to `commit()`. Both should forward to one private `commit_impl(std::optional<std::string>)` that holds the existing body and passes the payload through instead of nullopt. That avoids duplicating the channel and worker handling, and `commit()` keeps its current behaviour and errors.

I am keeping `commit()` as it is rather than adding a defaulted parameter, so existing callers are untouched and the intent stays explicit. The header comment should say the payload lands in "meta.json". A test should check that after `commit_with_payload("x")`, `load_metas()` reports payload "x". It should also check that a following plain `commit()` leaves no payload, which is probably how the updater treats nullopt, though that needs a look.